The socket interface now has TLS: connecting encrypted from the first byte, starting TLS midway after STARTTLS or STLS, reporting whether the connection is encrypted, and signalling when encryption completes or fails. The test double for the socket has none of this, so the mail protocol tests cannot exercise encrypted sessions. The double needs to support these paths and let tests decide how the handshake ends.

Today FakeSocket only does plain connects. ConnectTo closes any held connection, records host, port and deadline, counts the connect and marks an attempt. Accept completes the attempt and fires OnSocketConnect. CloseSocket clears the attempting and connected state. Because the interface gains pure virtual ConnectEncryptedTo, StartTls and Encrypted, the double has to implement them to compile at all. I want ConnectEncryptedTo to reuse ConnectTo and then mark that TLS came with the connect and store the options. Accept then sets the encrypted state from that mark, which matches the interface's promise that OnSocketConnect comes only once the server is verified. ConnectTo has to reset the mark, or a plain reconnect would inherit encryption from an earlier one.

StartTls should not decide the outcome. It appends "<TLS>" to written so tests can see exactly where in the dialogue encryption began. It also keeps the options and sets tlsRequested. Two server-side calls then finish the handshake. CompleteTls sets encrypted and fires OnSocketEncrypted. RefuseTls drops the connection and hands the failure to OnSocketTlsError, since the interface says a failure closes. CloseSocket has to clear both the encrypted state and the pending request. Tests should pin down the "<TLS>" position in written, that a refused handshake leaves the socket unconnected, and that Encrypted() is true after an encrypted Accept.